The traffic text under each direction always shows English units, whatever language is chosen: "KB", "bytes" and "kb/s" appear even in French or Swedish. A French user expects octets and Ko to To, with the unit set off by a no-break space so that it never starts a line alone. A Swedish user expects "kbit/s", matching what the graph's scale already says. The size and the rate should be written the way the chosen language writes them. Translations that lack these units should still show the English ones rather than something broken.

Today DirectionLines takes a heading, the two byte counts, an interval and a QLocale. Through CalSize and the rate text it hard-codes the English units. The locale only supplies the separators, so German gets "1,500 KB" with a comma but still English units. Meanwhile the graph's scale already takes its unit from the language: ScaleText takes the language text function and the locale. The window can therefore show "kbit/s" on the graph and "kb/s" beside the totals. The units were never keys in the language files, and that is the cause.

I want DirectionLines, like CalSize, to take the LanguageTextFunction alongside the locale. The unit texts then come from the language file as format strings carrying the number. Two other routes suggest themselves, and I reject both. Deriving units from the QLocale would give French without the no-break space and Swedish without its own "byte" and "kbit/s", because those are choices of the translation, not of the locale. Appending a translated unit with a fixed space would rule out the no-break space. For the rate, the same key the graph scale reads should be used, so the two can never disagree.

There are edge cases. An older translation has no unit keys at all, and a text that lost its %1 would drop the number. Both must fall back to the English unit. Portuguese and Spanish probably keep KB and kb/s. Every caller of CalSize and DirectionLines has to pass the texts, including the traffic sampling that builds Label4. The memory line of the system summary should probably use the same unit key, since French writes Ko there too. Those callers' tests change signature as well.

The test here should keep the English case and then run four shipped language files with their locales through DirectionLines, pinning the exact text for each. French needs the \u00a0 separators and Swedish needs "kbit/s". The test should also check that the rate's ending matches ScaleText for the same language and locale, minus its leading characters, plus the final period. That ties the two displays together.